The interaction benchmarks have three gaps. When the shared window fails to come up, several setup steps still touch its widgets before they report the failure, so a broken start can crash or hide the real reason. The first timed interaction of a run also pays for the process's one-time font and style loading. And nothing measures the usual way to reach one organisation among many: filtering the company list, then clicking the match. I want setup failures reported cleanly, start-up cost kept out of every measurement, and this filtered click measured for each data size.

Today every setup lambda calls ensureWindow(c) and only checks its result at the end. In companyFilter it sets the text of lineEditCompanyFilter whatever the result. In personnelFilter and employeeClick it clears the personnel filters, and employeeClick also clears lineEditSurname, before it returns `problem.isEmpty() ? companySelected() : problem`. If the window did not start, those calls reach widgets that may not be there. The best case is noise, and the worst is a crash instead of the message ensureWindow wrote. save, employeeUpdate, employeeDelete and print are worse: after a failed employeeSelected they still read cells, set the surname, move the date or rewrite lineEditForm, and only then return the problem.

So I will make every setup return as soon as there is a problem. The pair "ensureWindow, then employeeSelected if that worked" appears in five places, so I will put it in one small helper, employeeShown. Each of those setups then becomes: get the problem from the helper, return it if it is not empty, do the interaction's own preparation, and return an empty string or its own specific failure. For employeeDelete that failure stays "employee not found" when employeeRows finds nothing. companyFilter keeps its shape and simply guards the setText.

The new measurement is a company click after filtering. Setup ensures the window, sets the company filter's text to rareFilter(c.size), and fails with "nothing found" if the companies view has no rows. The action clicks row 0. The check needs personnel rows and a non-empty lineEditComp, otherwise it reports "the click showed no employees". I use the rare filter because it is the case of picking one organisation out of many. The report describes this as a click in a filtered list in which the filter is emptied. I should confirm that clicking really clears the filter, because that refill of the list is probably where the cost is. It gets 30 iterations in recordKinds, like company_click, and it needs its own entry in the report's interaction table.

For start-up cost, I will add warmUp(workDir), which main calls before registering the benchmarks. It touches boxes() first, probably so the message-box watcher exists before any window does. It then moves into the working directory and returns false if that fails. Next it builds a Security window on the stack and requires initialize() to return 0 and no unexpected boxes. Calling takeUnexpected also drains anything the warm-up raised, so the first real measurement does not inherit it. The window is destroyed when the function returns. I warm up in the first size's working directory, since any size is enough to load fonts and styles. If the warm-up fails, main should print an error and exit, because nothing after it would be meaningful.

measure also needs a fix. It runs check() before it collects unexpected message boxes, but a message box usually explains a failure best. Collecting the boxes first and running check() only if there is still no problem gives a clearer error for each interaction I am touching here.

To test this, I want a run in which the window cannot start. Every setup should then report ensureWindow's message and touch no widgets. The filtered click should show employees for each size, and should fail with "nothing found" if rareFilter matches nothing. A failing warm-up should stop the program before any benchmark runs.